The histogram picture table and the ReportPicture enum comments are not laid out the way the project's formatter would leave them, so running the formatter produces noise in unrelated work. Bring both into the formatter's layout without changing any behaviour.

The `HistogramPictures` array holds the four histogram entries, MV, U, Y1 and Y2, in that order. Its initializer list starts on the declaration line and continues on an aligned second line, which probably goes past the column limit the formatter enforces. Nearby, the `SignalPictures` array with the same shape stays as it is. The `ReportPicture` enum in the header pads its trailing comments wider than the longest enumerator needs. I want both to match what the formatter emits, so later changes to these files don't carry formatting churn.

The fix is whitespace only. I will break the `HistogramPictures` initializer after the opening brace, put the entries on indented continuation lines, and tighten the enum comment alignment. No order, value or name changes. That matters, because `AllReportPictures` and the file-name comments depend on enumerator order. There is nothing new to test. The existing build and tests should pass unchanged, and it is worth checking that the formatter reports no further diffs on these files.